When the disk fills during a recording, the failed record is cut back and the records written before it stay in the scratch file. But if space frees up later, the next reports are written again and appended straight after the cut. The recording then joins moments that lie apart as if they followed each other, with nothing to show the gap. After a failed write, the recording should take nothing more, so that it holds only whole, consecutive records. Saving what was kept should still work, and the next recording should start normally.

Today `RecordReport` handles a failed write by resizing the file to `recordCount * kReportSize`, seeking to the end and returning false. Nothing remembers that the failure happened. On the next call the file is still open and still named, so `QFileInfo::exists(path_)` passes. If the disk has room again, the write goes through after the gap. The only flag that stops recording is `detached_`, which is set only when the scratch file loses its name.

Rather than adding a second flag, I'll widen that one into `stopped_`, meaning nothing more goes into this recording. It gets set both when the file loses its name and after a failed write, once the cut-back is done. It is cleared where `detached_` was cleared: when a new recording opens the file, in `close`, and after saving a detached file. One thing needs care. `saveRecording` uses `detached_ || !exists` to pick the copy-from-open-handle path. With the wider meaning, a stopped file that still has its name would be sent down that path needlessly. So the condition becomes just `!QFileInfo::exists(path_)`, and a file stopped by a write failure is saved the ordinary way. I still need to confirm that the ordinary path resets `recordingOpen`, so that the next report truncates and clears `stopped_`. The header comment on `RecordReport` and the member comment need rewording to match.

The test can limit the file size with `RLIMIT_FSIZE`, set to two records plus ten bytes, with `SIGXFSZ` ignored. The first two reports succeed and the third fails and leaves `lastError` set. The limits and the signal handler are then restored, and a fourth report must still return false. The file must be exactly two records long, with the second record's marker in place, and `recordCount` must be 2. Saving it must produce a two-record target, and a following report must succeed as the start of a fresh recording.